Tabilo ignores its command line. When a file manager's "Open with" passes it a folder or a picture, the window still opens with an empty list. It should open on that folder. For a picture it should open on the picture's folder with that picture selected. A path that does not exist should be reported, and the list should stay empty.

Today main builds the QApplication, installs the widget prompter, constructs Form1 from the settings store and goes straight into exec. The comment above it even says the program reads no arguments. Form1 can only be pointed at a folder through mnuFileOpen_Click, which sets m_shownFolder and calls displayThumb. So I need a public entry on Form1 that takes one path. It should resolve a picture to its folder, clean the path and add the trailing backslash m_shownFolder expects. For a picture it should select that file the way a click would, through ListView1_ItemClick, so the panel and current picture update. A missing path gets an exclamation prompt and no scan.

In main I read the first argument from QCoreApplication::arguments() and ignore anything further. Calling openStartPath directly before exec would run the scan before the window is painted, so the progress wouldn't show. A zero-delay QTimer::singleShot bound to mainWindow defers it into the event loop instead. Tests should cover three cases. A bare folder path without its trailing separator lists the files with nothing selected and currentPicture left empty. A picture path selects the picture's row and stores it as currentPicture. A missing path produces one exclamation prompt naming the path, and leaves both the list and shownFolder empty.